Computing an IBAN check currently builds a fresh rearranged copy of the payload, with the country code moved behind the account part, before running the ISO 7064 check. ISO 11649 references do the same with their "RF". This copying and the per-format hook behind it add work on every computation. The check should come straight from the payload, with no rearranged copy, and the results must stay exactly the same.

Today IBAN overrides the virtual SystemText hook. It copies the account part, which is the payload after kCountryLength, into a member string text_, appends the country code, and returns that string for the base to pass to Iso7064CheckValue. Iso11649 does the same with its "RF" mark. Both overrides just move a fixed number of leading characters to the end, so I'd rather describe that once. The base Iso7064Number takes a count of leading characters to read last. For MOD 97-10, SystemValue feeds the two slices in turn to Mod9710CheckValue, so nothing is joined or copied. Other systems still get one joined string. With the hook gone, IBAN drops text_ and passes kCountryLength to the constructor, with the comment moved alongside it.

I'm also making the base a CRTP template over the format. ComputeCheckDigit can then call DecodeFields and CheckDigitOf through the final class without a virtual dispatch, and IBAN names the base a friend because its overrides are private. Edge cases: when read_last is 0, or the payload is no longer than read_last, the payload is read as it is. Tests should confirm that known valid IBANs and RF references still produce the same check digits. They should also cover payloads with lowercase or invalid characters.